The wrapper that runs event handlers exists as two identical copies, one in the dialogs-side code and one in the window code. Either copy can change and the other will not follow. Scripted-user errors could then end up in the application's handler log instead of failing the test. There should be one shared definition.

Two anonymous-namespace templates named Guarded do the same thing. Each runs the callable, rethrows EScriptError, and passes any other exception to Application()->HandleException(sender). The comments differ, but the rule is the same. Errors from the scripted user are test failures and must propagate, while handler errors go to the application the way a message loop would send them. Keeping two copies means the rule can drift. A fix to which exceptions get rethrown could land in one file and not the other, and tests would then swallow failures without anyone noticing.

I'll move the template into a shared framework header, HandlerGuard.h, and include it in both files. The behaviour stays exactly the same. The call sites probably need no change if the name and signature are kept, though I should check that the anonymous-namespace removal doesn't break name lookup. A test should pin down both paths through the shared guard. An EScriptError thrown in a handler must escape, and any other exception must reach HandleException with the right sender.